The meter simulator can log the commands it decodes, but it has no record of the raw bytes the program under test sends or when each one arrived. That makes it impossible to check whether the program paces its bytes correctly, which has to be verified to the millisecond. Add an optional byte log that records every received byte with its arrival time and value in hex.

Today readCommands reads a chunk from the pty, takes a timestamp with now(), and hands the bytes to m_decoder.feed. Only decoded commands are written, through log, with a three-decimal timestamp. The byte boundaries and their timing are gone by then, so the existing log cannot show pacing. I want a separate file, opened in append mode in start() when a path is given. It writes one line per byte, carrying the time in microseconds and the byte as two hex digits, and is flushed after each chunk. It gets closed in the destructor.

I log in readCommands before decoding, so the log holds bytes the decoder rejects or has not yet framed. I reuse the same t that goes to onCommand, so the byte log carries the time the scenario sees. All bytes in one read share one timestamp. That is a limit of reading in chunks, and the log can only be as precise as the reads. I could have folded this into the command log, but mixing the two formats would break whoever parses that file. I also give it no "-" for stdout. The option parser needs --byte-log in the valued list, and the help text needs it too. A test should send a few paced bytes and check that there is one line per byte, that the hex is right, and that the timestamps rise.